The test harness cannot check how the program behaves when it crashes. Tests can only launch the built program. They cannot bound the core dump a run may leave, and they cannot tell whether a signal that ended the program also produced a core dump. Crash tests need all three: installing some other executable under the program's name, limiting core size, and seeing whether a core was taken.

Today InstallProgram always copies BuiltProgram() into the directory under the given name, then sets its mode to 0755. The child setup applies only RLIMIT_FSIZE, from file_size_limit. After waitpid, RunResult records exit_code or the terminating signal, and nothing else about the termination. To install a different binary, I can give InstallProgram a third parameter, source, that defaults to BuiltProgram(). Existing callers then keep their behaviour. For cores, I add core_size_limit to RunOptions next to file_size_limit. I handle both limits in one loop over resource/value pairs instead of copying the FSIZE block. An unset optional still leaves the inherited limit alone. A failed setrlimit still exits with 123.

On the result side, I set core_dumped from WCOREDUMP only inside the WIFSIGNALED branch, since that macro means nothing for a normal exit. I document that the field reports whether a core was taken, wherever the system sent it. With a core pattern that pipes to a handler, no file may appear in the working directory even when the flag is true. Tests should check two things. With a limit of 0, a SIGABRT or SIGSEGV run probably reports no core, though a piped core pattern may still record one. A run installed from a custom source executes that binary.